The system monitor tests only run against a fake data source, so nothing checks that sampling the real machine gives sane numbers. Add a test that samples the live system and checks plausible memory, process count and CPU split values.

Today every SystemMonitor test drives a sampler backed by a fake, which sets processes and their CPU times directly. That pins the bookkeeping: cutting the lists, and treating a process that shows up for the first time as 0% CPU. It says nothing about whether the static SystemMonitor::sample reads real kernel data correctly. A broken parser for memory or process enumeration would still leave every test passing.

I want a smoke test that calls SystemMonitor::sample twice, because CPU percentages are probably derived from deltas between samples. Only the second Snapshot is checked. Exact values can't be asserted on a live machine, so the test checks invariants. Free memory must be positive and no larger than total memory. The process count must be positive. The user, system and idle CPU percentages must sum to 100 within 1e-6. They may also all be 0, because two samples taken so close together can show no elapsed ticks. The test prints the sum on failure to help diagnosis.